When the host starts a match, the map text is compressed with zlib and the result is never checked. If compression fails, the start packet can carry a corrupt or empty packed map, and joiners then reject it or misread it. A failure to pack should stop the start cleanly, with a clear error, and no bad packet should go to any peer.

Right now `write_map_text` sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, and resizes to whatever `packed_size` holds, whether or not the call succeeded. `encode(const net_start&)` then returns those bytes as if they were good. The reader side and the replay code are moving to a shared zlib helper in `codec/zlib_pack.h`. So the writer should use its `zlib_pack` as well, rather than keep raw zlib calls here, and it should report failure. I'm making `write_map_text` return bool and having `encode` return an empty string when it fails. Empty is never a valid start packet, so it works as the signal without adding a new return type, and `pack_replay` is to signal failure the same way.

The caller has to change too. `net_session::start_match` should encode before `begin`, so a failed pack leaves the session untouched and sets `error`. The header comments on both `encode` overloads need to say that a start can come back empty. Other callers of `encode(net_message)` probably need a look for the empty case. A test should check that a normal start still round-trips through decode with its map text intact. If a packing failure can be forced, it should also check that `encode` returns empty and `start_match` returns false.